The horizontal scroll bar handler in MainWindow mixes two jobs in one long switch. It translates slider actions into line or page scroll steps, and it decides which actions are ignored and when the thumb gets repositioned. That makes the handler hard to read, and the translation can't be reused or checked on its own. I'd like the handler tidied so it reads as a short description of its policy. The translation should live in one place, and scroll behaviour must stay exactly as it is today.

Right now onScrollAction returns early when there is no platform_. Otherwise it switches on the QAbstractSlider action. SliderSingleStepAdd/Sub and SliderPageStepAdd/Sub each call scrollView with LineRight, LineLeft, PageRight or PageLeft. SliderMove returns early, because the thumb follows the drag and the view moves on release. Anything else, such as the jumps to the ends, falls through. Every path that doesn't return then calls setSliderPosition with app_.view.scrollPos, so the core, not the slider's own step, places the thumb.

I'll pull the action-to-step mapping into a small free function in the anonymous namespace next to checkable. It returns a std::optional<ScrollAction>, with nullopt for anything that isn't a line or page step, so I need to include <optional>. The handler then keeps the guard, returns early on SliderMove, calls scrollView only when the mapping yields a step, and resets the thumb as before. The mapping stays separate from the SliderMove decision because SliderMove skips the thumb reset, while ignored actions still get it. Folding both into a single nullopt would lose that difference. I'll move the comment about drags and ignored end jumps up to sit with the early return.

Edge cases I need to keep unchanged are the ones that differ only by the reset. SliderToMinimum, SliderToMaximum and SliderNoAction must still leave the view alone but snap the thumb back to scrollPos. SliderMove must leave both untouched. A test should drive each of the four step actions and confirm the matching ScrollAction reaches scrollView. It should confirm the end jumps cause no scroll yet the thumb returns to app_.view.scrollPos, and that SliderMove changes nothing. Nothing else should need to change, though callers of scrollView are probably worth a quick look.